The optional date fields on the staff form (Date of Birth and Date of Appointment) are awkward to use when they are blank. A blank field is really a hidden date one day before the earliest allowed date. Typing a date into it does not work smoothly, and its calendar opens on that early month instead of today's. Users should be able to leave these fields blank, type a date straight in or pick one from a calendar that opens at a sensible month, and get the same behaviour on every form that has dates. Staff photo handling should also be usable by forms other than the staff form.

Today the staff form builds its date fields with a local makePicker helper. It wraps a plain QDateEdit in the dd-MMM-yyyy format with an English (US) locale, a calendar popup and a maximum of 31 Dec 9999. When a field may be empty, the minimum is set one day before its first date and a blank special value text shows there. setPickerDate puts any date that is not after that minimum onto the minimum, and pickerDate reads the minimum back as no date. The scheme works for display, but the blank is a real date in disguise. Typing into a blank field starts from that disguised date, and the calendar of a blank field opens on the month before the first date, which means December 1944 for Date of Birth.

The helpers also have an edge that is easy to miss. For a field that cannot be empty, such as DTPicker1, the minimum is the first date itself, so pickerDate would report no date when the user really chose 1 Jan 1945. No upper bound beyond the year 9999 is checked either. These are symptoms of encoding "empty" as a sentinel date.

I could patch the three helpers in place, for example by moving the calendar to today when it opens. But the same need almost certainly exists on other forms, and fixing one copy of file-local helpers would leave the others behind. I would rather have one shared date widget in the ui layer. It would take the parent, the object name, the first date and whether the field may be empty, and it would expose the date as a std::optional<QDate> through value() and setValue(). The form then stops knowing about minimum-date tricks. ShowStaffRecord calls setValue with row.dob and row.doa, and entryFromBoxes reads value() back into e.dob and e.doa. The member pointers in the header change type, and a forward declaration inside namespace ui replaces the QDateEdit one.

While I'm in this file, I will also switch the picture handling to a shared picture-files module instead of the staff-specific header. The folder, load, attach, remove, file-name and dialog-filter calls move from the staff namespace to a pictures namespace. MakeStaffPictureFolder becomes a general MakePictureFolder. Call sites keep their shape and their error messages. Other users of the old staff photo header probably exist and still need a look.

The edge cases to settle are these. A date equal to the first date must show and read back as that date. A date before the first date, a date after a configured last date, std::nullopt and an invalid QDate must all read as no date. Moving the first or last date must not turn an empty field into a real date. A field that cannot be empty should show its first date when given none.

The tests should cover the following, and a widget test file for the new box belongs with it. There should be a table of given and read values, including the bounds. The shown text should be 15-Mar-2001 for a set date and blank for none. Typing "15Mar2001", and also "02/Jan/1999", into an empty field should set the date. The calendar of an empty field should open at the current year and month, while a field holding a date opens at that date's month. Focusing in and out, or opening and escaping the calendar, should leave an empty field still empty.